Native text controls don't behave like the platform's edits when it comes to the clipboard keys. Ctrl+X/C/V, Shift+Delete, Ctrl+Insert and Shift+Insert are passed straight to the Qt widget. A control that subclasses an edit therefore never sees WM_CUT, WM_COPY or WM_PASTE. That matters for the masked edits, which need to filter a paste. Read-only edits should still copy but should refuse cut, paste and clear. A read-only memo should keep a keyboard-movable caret and selection. Bars and tab rows also need a way to fill their background with the control's colour and paint their text in the font colour.

Today the native edit bridges treat every WM_KEYDOWN-family message as a key, apart from Return and Tab in the memo. They call KeyMessage(m), which replays the key into the Qt widget, and Qt handles the clipboard shortcuts by itself. The control's own message handlers are bypassed, so a masked edit that overrides WM_PASTE never gets a chance to check or reject the pasted text. The platform's edit sends those clipboard messages to itself, so I want the bridge to do the same.

I'll put a ClipboardKey helper in NativeBridge so every native edit-like bridge can share it. It looks only at WM_KEYDOWN and reads the Shift and Control states through GetKeyState. It maps X, C and V to cut, copy and paste when Ctrl is held without Shift. It maps Delete to cut with Shift alone, and Insert to copy with Ctrl alone and to paste with Shift alone. Other modifier combinations, such as Ctrl+Shift+V, fall through and are not treated as clipboard keys. On a match it calls Control()->Perform with the message, so the message goes through the control's Dispatch, where a subclass can intercept it. It returns true when the key was consumed. Key-up messages for those keys still go to KeyMessage. That should be harmless, but a test should check that no second action happens.

I'm not intercepting Qt's shortcut handling. Going through Perform keeps the VCL-style message path as the single source of truth. The existing WM_CUT/WM_PASTE/WM_CLEAR cases in EditBridge then become the end point. Those handlers must check isReadOnly() before cut, paste and del, because Qt's cut() and paste() don't reliably respect read-only when called directly. Copy stays allowed.

The memo has its own copy of the dialog-code, key and character handling. Rather than add ClipboardKey to it a second time, I'll move that block into a templated TextKeyMessage in NativeBridge. It takes wantReturns, wantTabs and an insert callable, so MemoBridge passes Memo()->WantReturns(), WantTabs() and its Insert. The behaviour is preserved. Return and Tab keydowns are still skipped so they type through WM_CHAR, Backspace still replays as a key, and characters below 32 other than those are dropped. The difference is that clipboard keys now become messages. MemoBridge calls it first, before its own switch, and falls through when it returns false.

Separately, Qt's setReadOnly drops keyboard caret movement, which the platform's read-only memo keeps. So the memo will set the interaction flags for keyboard and mouse selection after making itself read-only, both in CreateWnd and on EM_SETREADONLY. FillBackground is a small addition for bars and tab rows. It sets the Window and WindowText palette colours, clears the opaque-paint and no-system-background attributes, and turns on autoFillBackground, so those widgets erase with the control's colour the way the platform window class does.

Tests should pin down several cases. Ctrl+V on a masked edit should reach its WM_PASTE handler. Shift+Insert and Shift+Delete should map as described, and Ctrl+Shift+V should not count as a clipboard key. A read-only edit should copy but not change on cut, paste or clear. A read-only memo should move its caret with the arrow keys and extend the selection with Shift. Memo Return and Tab handling should be unchanged for both values of WantReturns and WantTabs.